The browser harness that records what a page fetches only ignores Chromium's own background traffic when it goes to a short, fixed list of hosts. Chromium also contacts other Google hosts, such as for safe browsing, so those requests get counted as page leaks. The filter should cover that whole family of hosts. A page loading Google web fonts must still be reported as a fetch.

Right now `browser_traffic` walks a hard-coded `std::set` of six hosts. For each one it searches the raw request line for " host:" or "//host/". This misses any Chromium endpoint not on the list, for example other google.com or googleapis.com subdomains used for safe browsing or sign-in. Adding hosts one at a time as they show up in the proxy log won't keep up. So I'll pull the host out of the request line and match it by suffix against ".google.com", ".googleapis.com" and ".gvt1.com". The host sits after the first space, with an optional "http://" prefix on plain GETs, and ends at the first ':', '/' or space. That covers both "CONNECT host:443" and "GET http://host/path".

A suffix match does sweep in fonts.googleapis.com, which a real page plausibly fetches and which the harness must still report. So I'll exclude it explicitly before the suffix loop. Origin-form lines like "GET /y.png" yield an empty host, and the leading-dot suffixes also mean a bare "google.com" won't match. Both are fine, since a same-origin fetch must never be filtered. The `<set>` include goes away. The leaking-page test should add a fonts.googleapis.com stylesheet and assert its CONNECT line is recorded.